The "Find from the sound" dialog shows its title, its message, its buttons and the Close label as fixed English text. A translator has no way to supply other languages for them. The application should offer this dialog's user-visible text for translation, as the main window and the About box now do. The object names that tests and code use to find widgets must stay the same.

FindOffsetDialog builds every visible string with QStringLiteral. That covers the window title, the "Listening to both tracks…" message, the "&Use it" and "Cancel" buttons, and the "Close" text that searchEnded puts on the cancel button when no result can be used. Since none of these goes through Qt's translation system, lupdate never extracts them and an installed translator can't replace them. The fix is to wrap those strings in tr(). The dialog is a QDialog subclass, so tr() works in the constructor and in searchEnded. The strings are then translated in the FindOffsetDialog context, which matches how frmAbout and Form1 handle theirs. The setObjectName calls keep QStringLiteral, because widget identifiers must not change with the language. The "&Use it" mnemonic stays inside the translatable text so translators can pick their own accelerator.

None of these strings concatenate runtime values, so no %1 placeholders are needed here. A test should check that with no translator installed, the title, message and button texts, including "Close" after an unusable result, read exactly as they do now. It should also find the widgets by their unchanged object names.